A save that fails partway, for example on a full disk or a read-only folder, can leave the project half-updated. Some mask or picture files may already be overwritten while the project file keeps its old contents. Saving should either replace everything together or leave the old project untouched. A single failed copy should be reported and left out, and the rest should still be saved.

Today WriteProjectFile guards only the project file itself: it replaces an existing one only once complete. The masks and, under a frame template, the pictures are copied beside it with no such guard. If the disk fills or the folder turns read-only midway, the old masks and pictures can already be overwritten while the project file stays old. The result is a mismatched project. I want each mask file and picture copy written completely under a temporary name first. Once the project file is also written, all of them replace their old files together.

A copy that fails should not abort the whole save. I report it, write mask flag 0, and keep the old layer source, so the project file never points at a missing or partial file. The return value stays false, after reporting, only when the project file itself cannot be written. In that case I probably also need to delete the temporaries already written. Tests should simulate a failure in the middle of the copies and check that the old files are unchanged. They should also check that a single failed mask gives flag 0 while the other masks are saved.